The focus-composite bench reads the pixel size of a JPEG series off the first file's header. It does this with its own libjpeg error handling: a hand-rolled error manager with a jump buffer, a lambda that longjmps out, and a silenced message output. That is a second copy of work the project's own JPEG file code already does. The two can drift apart in what they report and how they fail. The bench should read the header the way the worker's file code reads JPEGs. A cut or foreign file should still give false, with nothing printed and the process still running.

Today JpegSize opens the file and sets up a jpeg_decompress_struct. Its error manager is a local Failure struct that pairs a jpeg_error_mgr with a jmp_buf. The error_exit lambda longjmps back into the function, and output_message is an empty lambda so nothing is printed. Under setjmp it creates the decompressor, points it at the file, and reads the header. Only a JPEG_HEADER_OK result is trusted for the size. A failure anywhere jumps back and leaves ok false. The code works, but the bench carries private knowledge of how libjpeg errors must be caught, apart from how the rest of the imaging code catches them.

I want to use the project's JPEG error record, SECJpegError, which has a pub manager and a jump buffer. SECJpeg::InitErrorManager sets it up and returns the pointer to store in cinfo.err. The setjmp then runs on err.jump in place of the local buffer. The rest of the function stays as it is: the create, jpeg_stdio_src, the header check and the cleanup after. Including SECJpeg.h and SECJpegCodec.h should bring in the libjpeg declarations, so jpeglib.h and csetjmp can come out of this file. I still need to confirm that those headers declare setjmp and the jpeg types the function uses. I also need to check that InitErrorManager mutes the message output the way the empty lambda did, or a bad file would start printing. The comment above the function should say that the codec's error record ends the read and nothing is shown. The long header comment at the top of the file needs rewrapping too.

One edge case is a file that is not a JPEG or whose header is cut. It must still come back false, with the FILE closed and the decompressor destroyed, and not exit the process. That depends on the shared error_exit jumping and not calling exit. Another is a non-JPEG series, which should fall through to the full read as before.

A test should pin down three things. A good JPEG gives its width and height. A truncated header and a non-JPEG file each give false. Neither case writes to stderr, and the bench carries on with the full read.